In an area index, a crowded cell of the top grid can only be split into quarters, one halving per level. A dense cell therefore becomes a deep chain of four-way nodes. Each point test and each coverage query walks that chain one level at a time and pays for a word read and a branch at every step. I want a crowded cell to be divisible into a finer grid of its own in a single step, with the number of columns and rows chosen per cell. Lookups, coverage queries and the statistics should all read that layout correctly, so dense areas answer in fewer steps.

Today a kSplit word's offset points at four child words. `contain` descends by taking one bit of `ux` and one bit of `ry`, decrementing `a` and `b` while they are above zero, and indexing `2*qy+qx`. `cover_mixed` mirrors this: it halves the cell's extent on each axis that still has bits and recurses into two or four children. `stats` always pushes four children. Each split level costs one pointer chase and resolves only one bit per axis. A cell that needs, say, sixteen columns is therefore four levels deep. The builder is moving to a model where a crowded cell gets a finer grid, built the same way as the top grid, with at most 2^4 by 2^4 cells. The readers must follow that layout.

The new node layout puts one header word at the offset. Its low 8 bits are `ka`, the log2 of the column count, and the bits above are `kb`. The 2^ka by 2^kb child words follow it, row-major. In `contain`, I subtract `ka` and `kb` from the remaining shifts first. The child column is then `ux >> a` masked to `ka` bits, and the row is `ry >> b` masked to `kb` bits. The child word sits at `1 + (cy << ka) + cx`. `cover_mixed` loops over all qx and qy. It offsets the child corner by `qx << sa` and `qy << sb`, where `sa = a - ka` and `sb = b - kb`, and recurses with those shifts. `stats` reads the header and pushes `1 << (ka + kb)` children from `at + 1`.

I considered keeping fixed quadtree nodes and unrolling the descent in the reader. That would leave memory and pointer chases unchanged. A variable-size node lets the builder fit the grid to the density in one step, and the header costs only one word.

Edge cases come next. The old code tolerated an exhausted axis by leaving that bit zero. The new code instead relies on the builder never writing `ka > a` or `kb > b`, since the unsigned subtraction would wrap and the shifts would be garbage. A zero on one axis is fine: the mask becomes 0 and that coordinate is 0. `kb` is read as everything from bit 8 up, so the builder must leave those bits clean. Anything else that walks or writes split nodes, such as serialization, validation or copies of the layout, still needs a look, because it probably assumes four children at the offset.

Tests should compare `contain` against a direct ring-parity scan on polygons dense enough to force splits. They should include cells split unevenly, such as ka ≠ kb or one of them zero, and points on the last column and row of a split cell. Coverage should be checked against brute force over rectangles that straddle sub-cell boundaries. `stats` node and leaf counts should match a walk of the build.